When the program hides the window that holds the keyboard, for example swapping the main window for an exit screen, the next window it shows acts as if the operator were away and does not take the keyboard. Passive modal windows can also sink beneath the window they block, and clicks there do nothing visible. Wanted: the exit screen takes the keyboard, and the modal stays above and comes forward with the keyboard when the operator clicks or types on the blocked window.

Today the keyboard decision rests on whether the operator counts as at the program. When the program itself hides its keyboard window, the keyboard leaves, so the program seems abandoned, and the replacement window is shown without activating and asks for attention. I'll declare HidingTheKeyboardWindow here and call it from TForm::ApplyVisibility when a parentless form that is still visible is about to hide. The operator then still counts as present until the program next waits for events. Keeping it that short stops a later window, shown on the program's own account, from taking the keyboard.

For passive modals, dropping input alone leaves the window manager free to stack the modal below the window it blocks. BeginPassiveModal, before the show, should make the modal transient for the blocked window and set the window manager's modal state. It should also bring the modal up with the keyboard when the operator clicks or types on the blocked window. EndPassiveModal should run only after the window is hidden, so ShowModal has to call it after Hide, or with nullptr when the form is gone. Tests should check the modal state, WM_TRANSIENT_FOR and the stacking order, and that both hints are cleared afterwards.